The operator can't ask the update to write only the flash blocks that changed. Every update rewrites the whole image, even when only a little of it differs. I want a "Write only changed blocks" option in the window that the update honours. The choice should persist across sessions in whatever folder the tool works in. Front ends that drive the window with their own options must not read or write that choice.

Today the update options the window hands out hold only the link settings and the Check File CRC box. Settings live in config.ini in the working folder, which read_config and write_config handle for the six fixed lines that other tools read. So the new choice has nowhere to go. Putting it in config.ini would change a format those tools depend on, and it would also tie the choice to one folder. I'd rather keep it in a per-user file under the standard config location. The box gets restored once at start, and each toggle by the operator is written at once instead of at exit. When restoring, I block the box's signals so that the restore isn't written straight back. If there's no config folder, or if something other than a regular file sits at the path (a FIFO would block the read), the per-user file should just be skipped. When the window runs with ConfigFile::Ignored, a script's options are its own. In that case I neither read the file nor write the toggle, and a flag tells the slot to do nothing.

There are other changes to make alongside this. I need to add the checkbox to the form below Check File CRC, which makes the window taller and pushes the flash labels down. The box also goes into the tab order after Check File CRC. read_update_options has to carry the box's state as options.skip_unchanged. Tests should pin down the new geometry, the box starting unchecked, and its place in the tab order. They should also check that the diff refusal path, including padding that rewrites an earlier record after that record passed its check, still reports its reasons.